The summary reports in the "Отчеты (8)" window already read from a separate reports server when one is configured, but they handle its failures and delays poorly. If that server does not answer, the report simply fails. If it is a standby that lags behind the primary, the report quietly shows stale figures and nobody knows. The Excel export also still reads the main server.

All of these reports should read where the reports read. When the reports server is down, they should either fall back to the main server with a message or refuse clearly, as configured. When the data is old, the user should be told beforehand and the report's title should state the data's date.

Today `TForm18::startPreparation` builds its `QueryRows` on `portionedConnection()` and titles the layout with `periodTitle(report.titlePrefix)`. `runReport` computes that same title itself. In the preview path it passes that title to the previewer. Otherwise it hands `portionedConnectionString()` to `BackgroundRows`. `XLS_Rep` is constructed on `ADO_DB`, so `Button6Click` exports from the main server no matter what the reports settings say. Nothing checks whether the reports server answers or how far behind it is.

The data module is gaining `reportsSource()`. It makes the portioned connection ready and, if the reports server fails, switches to the main server or throws, following `reportsPolicy`. It also queries the standby's replay state and, when the lag is over `reportsPolicy.maxLagSeconds`, shows a message and returns a `dataNote` reading "Данные на dd.MM.yyyy hh:mm". My part here is to call it once per report, before any rows are read, and carry its outcome through. In `startPreparation` the call has to come before `portionedConnection()` is used, so a fallback has already reconnected `portioned_` to the main server. In the background path I must pass `source.connectionString` to `BackgroundRows` rather than `portionedConnectionString()`. That function still returns the reports server's string even after a fallback, so using it would defeat the fallback.

The title now depends on that one call. A small static `withNote` appends ". " plus the note only when the note is non-empty, so reports without lag keep exactly today's title. In the preview path, `prepare` returns only a `PreparedReport`. I could call `reportsSource()` again in `runReport` to rebuild the title, but that would show the lag or fallback message twice and might give a different note. Instead I keep the title of the last prepared report in a `preparedTitle_` member and hand that to the previewer. I also bind `prepared` to a local before calling the previewer, because `preparedTitle_` is only set once `prepare` has run.

For the Excel export I construct `XLS_Rep` on `reportsDatabase()`, the portioned connection itself. That connection is not opened until `portionedConnection()` or `reportsSource()` is called, so `Button6Click` has to call `reportsSource()` before binding and opening. The return value can be ignored there: the fallback reconnection and the lag message are what matter. The export has no heading to carry the note. The pay statements in another file get the same treatment, with the note added after the print date.

Tests should cover several cases. With no lag, titles stay unchanged. With a lagging standby, both the preview title and the layout title end in ". Данные на …". When the reports server is unreachable and fallback is allowed, background rows use the main connection string. When fallback is not allowed, the report stops with the refusal. The previewer's title should equal the layout's title, and the source should be consulted only once per report.